The layer processor has to know the concrete ambient-occlusion layer class so it can stop that layer's background render, see whether one is running, and route progress reports to it. It checks the type code and casts to get there. Any layer should be able to take part in a host render without the processor naming its class. That would keep the engine free of a dependency on one layer type.

Today LayerProcessor includes LayerImageUmbrafold.h and handles three things directly. In stopAO and AORunning it compares m_iType against kImageUmbrafold and does a static_cast. In AOProgressCallback it asks LayerImageUmbrafold::getLayer for the layer that owns a renderer id. The id-to-layer map lives as a static in that class. The engine base therefore reaches into one concrete layer, which works against registering layer types by code. I will move the notion into Layer. It gets virtual hostRenderRunning, stopHostRender and hostRenderProgress, with defaults of false, a no-op and false. The map moves to a static m_hostRenders on Layer, and a static hostRenderLayer looks up an id and returns null when the id is missing.

The Umbrafold layer overrides the three virtuals. Its start, stop and progress code now writes to and reads the shared map. Its getLayer becomes a dynamic_cast over hostRenderLayer. One thing to watch is that hostRenderProgress takes its arguments as (id, progress), while progressCallback takes (progress, id), so the override has to swap them. Tests should check three cases. An unknown id gives null and the callback returns false. A stopped render drops every entry for that layer. A plain layer reports that no render is running.